The quit-anywhere test's "loading" point is meant to signal the game while it loads (with EGFXMAX at 2^31 − 1). Today it fires a fixed 1.2 s after the process starts. Start-up time varies with machine load, so that moment can land before loading has begun or somewhere else entirely, and the point does not reliably test loading. The signal should arrive a known time after the game's window exists, which is when loading begins, so the point checks what it names on any machine.

In run_point, each step waits for a phase, then sleeps its delay from `from` and signals. For STARTED (and LAST_STEP) there is no wait: `from` stays at launch time, so the loading point signals 1.2 s after the process was spawned. The other phases are recognised by the screen colour through wait_for_screen and shows(), but loading has no distinctive picture, so it got a bare time offset. That offset measures process start-up plus loading together. On a slow or busy runner, start-up alone can eat much of the 1.2 s, so where the signal lands in loading is uncertain.

The event that does mark the start of loading is the window appearing. I'll rename STARTED to WINDOW, with a comment that loading begins then, and for that phase poll `xdotool search --name QUIT` against the test's X server, retrying every 50 ms for up to 300 tries, each call with a 5.0 s limit. I am assuming "QUIT" is the game window's title under this test; that needs a check. Once the search succeeds, I reset `from` to now, so the delay counts from the window. A 1.0 s delay then means a second into loading. I prefer this to lengthening the fixed offset, which would only move the race. A screenshot check also fails here because loading shows no phase colour yet.

If the window never turns up, the loop stops after its tries and the step goes ahead anyway. The run then still reports whatever status and timing the game gives, instead of hanging. The loading point's entry changes to {WINDOW, 1.0}. The test still has to pin down that a signal during that load ends the game with status zero within a second.